The read-out over the picture follows the mouse and disappears as soon as the mouse moves on or the picture is drawn anew, so a value cannot be kept in view or compared. It cannot be reached from the keyboard either. Users want to fix the read-out at a point with a click or with Return, keep it across redraws after changes to the table or the scale, and move it with the arrow keys, Home and End. They also want the Menu key to open the picture's menu, menu entries with access keys, and a menu entry that lists the keyboard shortcuts.

Today the overlay's read-out, cursor and products depend only on where the mouse is. Picture_drawn resets the view from the picture's Shown() and the rebuilt pulse from Set_shown. Nothing survives a redraw and nothing answers keys. The picture widget has no focus of its own, so keys never reach it. That is the real gap: a read-out that can be pinned has to receive keys, and for that something has to hand the picture the focus.

I'll keep the pinning state in the overlay: a pinned_ flag and the OverlayView::Reading that was pinned, pin_. When Picture_drawn finds pinned_ set, it shows pin_ again and gives the rebuilt pulse view_.Pointed_k(), so the frequency stays put. The public surface is small. Pinned() and Unpin() are the obvious calls. Click(pos, take_focus) handles a left click that nothing else claims: it pins at pos, or unpins where the picture shows no read-out. Key(event, take_focus) handles keys: Return pins, Left and Right step by one grid point or sample column (ten with Shift), Home and End jump to the ends, and Escape unpins.

Focus is the delicate part. Before the picture can take the focus, the focused edit's check has to run, and that check may reject the text or clear the picture. So I pass a take_focus callback instead of calling setFocus directly. If the callback returns false, nothing gets pinned. The form provides the callback, and PointDrag's Take_focus matches it. The form also forwards Return and Escape that its focused control does not use through PictureWidget::Unused_key. The PointDrag selection keys go through the same path, so the form needs to route each key to whichever of the two is active.

The menu also gains a shortcuts entry, "Tastenkürzel …", which calls Show_key_help, and all entries get ampersand access keys. Tests should cover these cases: a pin survives a redraw after a scale change with the same k; a click where the picture shows no read-out unpins; take_focus returning false leaves the state unpinned; stepping stops at the ends; and Escape unpins.